The grade-entry forms hand their widgets to the shared setup as one flat, unordered list, and the order differs between the ordinary and final sheets. The shared code cannot reliably tell which widget is the selector, navigation, grid or accept/cancel. Each form should state these roles explicitly.

Today frmNotaManual passes Iniciar a single list that starts with tabNotaManual, qfgNotasAlumno and panelAlumno, and only then gives cboAlumnos and the buttons. The final-sheet forms start with the combo instead, and put chkPromocion between the navigation buttons and the grid. If Iniciar tells roles apart by position, and it probably does, the same index means different widgets in different forms. That is fragile and easy to break when a widget is added.

I will split the argument in two. The first part is a fixed group in a fixed order: the selector combo, cmdAnterior, cmdSiguiente, qfgNotasAlumno, cmdAceptar, cmdCancelar. The second part holds the form-specific extras: the tab and panel here, or the promotion checkbox and observation widgets in the final forms. Iniciar's signature has to accept this shape, and frmNotaMateria, frmNotaManualFinal and frmNotaMateriaFinal have to move to it at the same time. Any other caller of Iniciar still needs checking. A test should check that navigation, accept and cancel act on the intended widgets in both an ordinary form and a final form.